The C++ sources and tests follow no single layout. Some lines run well past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand. Empty class bodies, one-line accessors, case labels and long expressions are each written several ways. Every edit therefore brings incidental whitespace noise, and reviewers have to tell real changes from re-indentation. I want the whole tree, including the window-placement tests, to follow one consistent formatting style that a tool can reproduce and check. Behaviour must stay exactly the same.

In this test file the layout is hand-made. One `PlaceCase` entry in the `PlaceOnScreen` instantiation is far longer than the lines around it. So is the third `places.save` call in `EachWindowKeepsItsOwnPlace`, which carries a trailing comment. The `ScreenFor` case table pads its comments with spaces so that they line up in one column. The fixture class has an empty body written as `{}`. Other files have the same drift. Some functions put a one-statement body on three lines while similar ones elsewhere do not. Some `default: break;` labels span two lines. Some long concatenations break after the `+` operator and others before it.

The cause is simply that no style has been fixed and enforced. Fixing these spots by hand would not last, because the next edit would drift again. So I mean to settle on one formatter configuration and run it over every source and test file in a single pass. I will keep this pass separate from any behavioural work so that it is easy to review and easy to skip when tracing history.

The choices in the configuration matter more than the run. I will not align trailing comments into columns. The `ScreenFor` table shows why: one longer row forces every comment in the block to move, and that produces exactly the churn I want to avoid. A single space before each `//` is stable. When an expression wraps, the operator goes at the start of the continuation line, so a wrapped `+` or `?` chain reads from the left. Short function bodies and short case labels may stay on one line. When a braced list of braced elements has to wrap, each element goes on its own line instead of being packed, as with the `doc.columns` initialiser. Empty bodies get a space inside the braces. Long argument lists wrap after an argument and align with the open parenthesis, as the reflowed `PlaceCase` and `places.save` calls do.

There are edge cases to watch. String literals must never be split. A long `QStringLiteral` should move whole onto its own continuation line, as in the copy-scores question, so message texts stay intact and stay searchable. A comment attached to an argument list, like "the last one counts", must stay with its statement after the wrap. Macro-heavy test code such as `INSTANTIATE_TEST_SUITE_P` and `TEST_P` needs a check that the formatter does not reshape it in a confusing way.

Besides the source files, the configuration has to be committed at the project root so that editors and any check step pick it up. It is probably also worth adding a formatting check to the build or CI so the tree does not drift again. That part still needs a look at how the build is set up.

No new test is needed, since nothing should change in behaviour. What must hold is that the existing tests compile and pass with their expected values untouched: the `PlaceCase` rectangles, the `ScreenFor` expectations and the saved window places. Running the formatter in check mode afterwards should report no further changes, which shows the configuration is stable and reproducible.